Long card texts overflow their space in the pair-matching exercise. A left-column entry can run past the dividing line, and a right-column entry can run off the panel's edge. The same happens with long words and translations elsewhere: in the choice and recall exercises, the answer popup and the main window. Long texts should be cut down to fit the space they have, so the board stays readable. Matching and answer-checking must still work on the full text.

Right now ShowEntry sets each pair label to plain-text format. If the text has changed, it sets the text and calls adjustSize. That means the label grows as wide as the text, with no limit, and a long left-hand entry runs across the divider. The other exercises each have their own SetPlainCaption with the same problem. So I want one shared helper, FittedText::Show, that takes a label, a text and a maximum width, and everything should go through it. The alternative is to clip or wrap inside each copy, but that would duplicate the logic again.

PairPanel needs a width per column. The left column runs from kLeftColumn to the divider, and the right column runs to the panel edge, each with a small margin. ShowEntry passes the matching width along. The helper also has to keep the plain-text format, because card text must never be read as markup. After this, a label's caption may be a shortened version of the card text. So anything that compares label->text() against the answer has to use the full text from the model instead. ChoiceExercise does that kind of comparison, and it needs a look in the pair code too. A test should check that a shortened option stays within its width and is still judged correct when clicked.